The scan check works out for itself what the encoders did to a value. It probes the component character by character to find the skipped ones, keeps its own list of what Code 128 A and B cannot encode, and guesses at EAN/UPC padding and completion from the typed and shown strings. Those rules duplicate the encoders and can drift from them. The check should compare what a scanner reads with what the engine reports the symbol carries, and with what the value asked for. Its explanations should be the engine's own notes, with any completion's notes listed first.

Today ScanSubject carries `typed`, `shown`, `checksum`, `checkSumMethod`, `modul`, `angle` and `background`. The check builds its expectation from these in `expectedScan`. That function sets up a Probe component to run `DoCheckSumming` and `MakeData`. It finds skipped characters by comparing each character's module string with the empty value's, and lists bytes outside 32–95 or 32–126 as drawn as spaces. It decides whether the EAN/UPC digits were padded or completed by comparing strings. All of that repeats rules the engine already knows. Now that `TKelBarcode::Encode` returns a TEncoding with `carried`, `notes` and the new `intended` field, the check can take that report and stop holding rules of its own.

So ScanSubject gets a `TEncoding encoding` in place of `typed`/`shown`/`checkSumMethod`. It also gets a `completion` vector for what the window's EAN/UPC completion did before the engine saw the value. `checksum` stays because readers strip Code 39's optional check characters. `expected` becomes the encoding's `intended`, and `expectedScan` goes from the public interface, since the expectation is now simply given. The completion notes logic moves next to the encoding as `completionNotes(typed, completed)`, so the window can produce them. I considered keeping a probe that calls `Encode` itself, but passing the encoding lets callers use the exact encoding the picture was composed with. It also keeps the check free of encoder knowledge. The engine's CheckDigitReplaced has no scan-side kind of its own, so it is worded as NotCheckDigit: the digit given is not the check digit drawn.

Callers have to set the text and pass `barcode.Encode()`. The test helper and the quiet-zone test need that update, and the window presumably does too, which still needs a look. A test should feed one Code 128B "12345678" picture a set of hand-made reports. A matching report scans. A report the bars don't bear out scans differently. An `intended` that differs from `carried` with a Skipped note explains the difference. Completion notes appear before engine notes, with a replaced check digit worded as a wrong one.